Printer orientation and duplex are passed around as bare ints. Orientation is 0 for portrait and 1 for landscape, and duplex is an unscoped enum that converts to int. That makes it easy to pass a wrong value or swap the two. The report surface and the recorded print settings should take properly typed, scoped orientation and duplex values, so these mistakes become compile errors.

Today ReportSurface::SetOrientation and SetDuplex take int. PrintSettings stores orientation as an int that defaults to 0 and duplex as an int that defaults to dupSimplex. UpdatePageSize decides on landscape by comparing the orientation to 1. Because the report header's unscoped DuplexMode converts to int, nothing prevents a caller from passing a duplex value as an orientation, or any arbitrary number. I'll move to scoped PageOrientation and DuplexMode types and bring them into the report namespace with using-declarations. The stored printer setup still holds plain numbers, so ApplyPrinterSetup needs an explicit conversion from stored values, and the recording test surface needs the reverse conversion to keep its log strings numeric.

This surface test then uses PageOrientation::Landscape and DuplexMode::dupHorizontal both when driving the surface and in the expected PrintSettings. It should still show that a landscape Legal page comes out 14 by 8.5 and that copies of 0 are clamped to 1. The other tests that construct PrintSettings need the same update.